Table builds its SQL text all over the class: quoting names, the existence check on open, the view's SELECT and ORDER BY caches, and the WHERE clause with its bound parameters. RowView quotes names with its own copy of the same helper. This makes the query logic hard to follow, test or change. The SQL generation should live in one place that both classes share, and behaviour should stay the same.

At present Table keeps viewSelect_[2] and viewOrderBy_ as cached text and clears them in setTableName. It checks in open() that the table exists by querying sqlite_master inline. viewWhere() builds the WHERE string and the params directly, including a recursive lambda for the lexicographic range bounds. Both Table and RowView define their own quoted() helper. I want a TableSql member, sql_, that owns the table definition and the stored field indexes, caches its texts (clearTexts()) and answers exists(conn). viewWhere then becomes viewConditions(bool withLink). It only gathers data: the link values as field-def/value pairs, plus the range values. TableSql turns that data into SQL. The withLink flag lets a caller build conditions without the master link. RowView should use the shared sqlName instead of its local quoted().

The edge case I have to keep is the order in setTableName. When the definition is unchanged, the cached texts must still be cleared before the early return. When it changes, sql_.setTable must run after storedIdx_ is rebuilt. Tests should pin down three things: the open() error message for a missing table, that detail views are still filtered by their master's values, and that range bounds still give the same rows on multi-field orders.